Several console test fixtures each carry the same copied block that prepares a console start on a simulator directory, and some also share a teardown loop that closes stray windows. The copies can drift apart. The preparation and cleanup should each live in one shared place.

Right now this fixture's startConsole starts the simulator, then does the set-up inline. It unsets ZR_DIR, ZR_DOMAIN and ZR_CONSOLE_DIR. It resets the start-up and connect state, zeroes gui_splash_hold_ms and installs the scripted responder, keeping the previous one. It points ZR_DIR and ZR_CONSOLE_DIR at the simulator directory and copies the test bundle in as zrconsole.znc. At least three other fixtures hold the same lines word for word, so one change to the start-up contract means editing every copy. I'll move the block into the shared consoletest helper header as prepareConsoleStart, taking the directory and the responder and returning the previous responder. That keeps previous_ assigned here, where TearDown can restore it.

I'm keeping a free function rather than a common base fixture, because the fixtures differ in their scenarios and arguments. The order inside the helper has to stay as it is: unset, then reset, then set the variables. The header now needs QFile, gui_connect.h and tk_wm.h. The window-closing loop in the other teardowns goes into the same header as closeWindowsBut. The existing tests themselves should pin this down: each fixture should still start against its simulator directory with the bundle in place and the responder restored on teardown.